When the connection drops at once and a readout arrives without even a whole first line, merging it into the history should keep nothing: no device, no readout. The user should be told plainly, in each supported language, that nothing was kept, rather than getting a misleading record count.

Today MergeReadout takes whatever first line the cut yields and passes it to deviceFor inside a Transaction. That first line may be empty, a single character, or an unterminated fragment. It probably yields a bogus device and readout in the store. OutcomeText would then report something like zero new records, which hides what happened. I could throw HistoryError, but losing the connection at once is an ordinary event rather than a fault. So I record it in MergeOutcome as `merged = false` and document this in the header.

The check goes before the transaction opens, so nothing is written. It treats a first line as not whole when cut.firstLine is empty or stored.deviceText holds no '\r'. OutcomeText returns a new notMerged sentence early, and each language's OutcomeWords entry needs one. A test should cover an empty reply, "T" and a ten-character fragment of a device line. It should expect `merged` to be false, no devices, no readouts, and "Nothing kept" in the text.